When a reply is misread, for example when a letter is wrongly taken for the reply's end, the reader still reports success and hands out what it read. The leftover bytes stay on the link until the next request closes it. Such a reply should fail at once, the way a reply cut short fails, and its result sets should not be handed out. Bytes that belong to a FETCH sent ahead must still be allowed behind the reply.

Today read_reply reaches the end of a reply in two places: when item_of reports Item::End, and when read_item returns Step::Ended. Both call settle_reply(p, p.end(...)) without looking at the link. If the end was wrongly found, the real rest of the reply still waits unread, and end() has already handed out the result sets. Only send_query notices later, by closing the link when recv_pending is true. I want one helper that both places use. When no FETCH is ahead (conn->fetches_ahead == 0) and recv_left_behind reports bytes, it calls abandon_reply and answers RC_READ_FAILED, so end() is never called. Otherwise it settles as before.

I use recv_left_behind instead of recv_pending because it asks the socket only when the last receive filled the buffer. That way an ordinary reply end costs no system call. Bytes that arrive later are still caught by send_query. The readers also need to stop taking unknown letters for texts, or they could block waiting on a length. Tests should cover trailing bytes after 'K', the Ended path, the FETCH-ahead exemption, and that no result set is handed out when the reply fails this way.